The show's music clock is still a placeholder. It is a silent real-time timer that plays nothing, reports a length of 0 and always returns an empty spectrum. Scripts that name music get neither sound nor any audio-driven visuals. The show should play its music and keep time with what is actually heard. It should loop cleanly and supply a real spectrum to scripts that ask for one. A machine with no usable sound device, or a run with music disabled, should still play the show on a silent clock, and that situation must not be fatal.

Today `activeClock` installs a `SilentClock`. Its `start` stores a steady_clock time point and returns 0, `lengthMs` is 0, `timeMs` counts milliseconds since `start`, and `readSpectrum` zeroes the buffer. So `musicStart` never extends `endTime`, because the length is 0, and every spectrum-driven effect sees silence. The `MusicClock` interface already leaves room for an audio stream next to the virtual clock. What is missing is the stream itself. The header also has to say precisely what the stream promises, since scenes and tests will rely on it.

I am replacing the placeholder with an `AudioStreamClock` built on the sound layer. It loads the file at its offset, tries the device when audible, and falls back to the silent output. A load failure still returns its code so that `musicStart` can fail under "FMOD" with `fmodErrorText`. A device failure is only noted on stderr. `timeMs` reads the player's frame position and wraps it modulo the music's length, which keeps time tied to the sample being heard rather than a separate timer that could drift. With no music started, it falls back to a monotonic clock that begins at its first call. `readSpectrum` analyses the window ending at the frame that `timeMs` last returned, so the frame's time and its spectrum agree. I am tightening the interface comment to say exactly that.

The spectrum code does floating-point work on arbitrary audio, so I want every floating-point exception masked for the whole run, with the mask verified. Infinities are fine; a trap is not. That needs a startup check that is fatal under "FMOD" when the mask cannot be set, plus a query the tests can use. Tests also need to return to the program-start state (default clock, spectrum off, settings cleared) between cases. The call sites of the new startup check, including the program entry point, still need a look.

Tests should cover several things. `musicTime` never goes backwards except at the loop wrap. The silent output advances in real time and opens no device. Without `musicStart` the clock starts at 0 on first use and the spectrum stays 0. The spectrum is all zeros until `enableSpectrum`. A full-scale sine at a band's centre reads 1 in that band. The floating-point mask holds after the startup check.